An Amiga ANIM file that has lost its name, for example a copy called just WALK, is not recognised as video/x-anim. Typing falls back to whatever the system database decides, so the application treats it as something else. Files should be typed by their FORM…ANIM content even with no extension, while our MIME package still merges with the system's types rather than hiding them.

At startup, prepareProcessEnvironment finds the build tree's share folder and, if it holds mime/packages, places it at the front of XDG_DATA_DIRS through prependDataDir. The tests set up the same order. The trouble is that Qt's type database lets the last folder that defines a type decide its content rules. With ours first, /usr/share comes later, so its definition of video/x-anim probably decides the magic, and our FORM…ANIM rule never applies. Lookup by name works, but a file with no extension is not typed as ANIM. The fix is to append our folder after the system's: I rename the helper to appendDataDir, keep the early return when the folder is already listed, and keep the same default list when the variable is unset. I'll note in a comment why the order matters.

In the test file, the header comment has to describe the new order. The check that the comment text equals "Amiga IFF ANIM animation" goes, since with the order reversed I no longer want to pin which folder supplies that text. Inheritance from application/x-iff stays checked. A new test copies the demo file into a temporary folder under a bare name and expects mimeTypeForFile to report video/x-anim. That pins down typing by content.